On the Memory and Settings 1 pages, the Modify command is enabled but choosing it does not yet bring up the entry editor, and double-clicking a row in the memory grid does nothing either. Users need both to open the edit dialog for the row they are on: the memory entry on the Memory page, or the VFO band on Settings 1. Confirming with OK should store the edited values, mark the data as changed and redraw the grid; Cancel should change nothing. Without this, the loaded clone data cannot be edited from the main window.

The main window already enables Modify only while the Settings 1 or Memory tab is active, and an existing test checks that. Modify, though, is still a dead end: it is probably not yet connected to the edit dialog, and the memory grid's edit request, which fires on a double-click, probably has no handler. The action behind Modify has the object name "mnuEditUndo". Why it has that name is unclear, but the test has to look the action up by that name, and I keep it as it is.

I want one path into the dialog. The Modify handler checks which tab is current. On the Memory page it opens the dialog in memory mode with the memory grid's current row. On Settings 1 it opens it in VFO mode with the VFO grid's current row. The grid's editRequested signal carries a row number, so it can use the same routine and pass that row straight in, instead of opening the dialog a second way. The dialog exposes EditingMemory and EditIndex, so a caller or a test can tell which record it is working on.

When OK is pressed, the edited text is written back into the shared data, the DataChanged flag is set, and the grid model is refreshed. The grid rows start at 1 and the data rows start at 0, so row 1 is MemText[0]. I need to keep that offset consistent in both directions. The dialog also has to be filled from the data that is already there, so the frequency field shows the stored value, "118.100000" in the test file, before the user edits it. For the refresh I only need to be sure the model emits some signal. A reset, a dataChanged or a layoutChanged would each do, so I do not tie the code to one of them.

There are edge cases. Cancel must leave the data and the flag untouched. On Settings 1, selectAllCells leaves the current row at the first band, and that has to resolve to index 1, not to the header or to an invalid row. The dialog is modal, so the test drives it through the existing onModal hook.

Apart from the main window wiring, the test needs the headers for the edit dialog and both grids, plus QLineEdit and QSignalSpy, so it can reach the dialog's text field and watch the model signals. The new slot also goes into the private slots list.

The test loads a clone file with a known frequency and selects row 1 on the Memory page. It triggers Modify and checks that the dialog is in memory mode with index 1 and shows the stored frequency. It changes the frequency to 145.000000, presses OK, and then checks that MemText[0] holds the new value, that DataChanged is set and that the model emitted at least one change signal. Next it emits editRequested(3) and expects the dialog to open with index 3, and then cancels. Last, on Settings 1, it expects the dialog to open with EditingMemory false and index 1. In each part a seen flag makes sure the dialog really appeared.